Counts can already be shown with the locale's thousands separator, but fractional values such as sizes in KB or MB, or percentages, cannot. They come out either ungrouped or with the wrong decimal mark. The main window and the tree view need a way to show a real number with a chosen number of decimals, grouped and punctuated the way the user's locale expects.

There is already FormatCount, which takes the magnitude of an int32, turns it into digits with WholeDigits and groups them with GroupDigits using the separators from SeparatorStore. I want the same for doubles with a fixed number of decimals. I don't want to print through snprintf and then patch up the separators, so I scale instead. I clamp Decimals to 0..6, multiply the absolute value by 10^Decimals, and round with nearbyint. That follows the current rounding mode, which is ties-to-even by default. I then reuse WholeDigits on the int64. I pad with leading zeros so there is always at least one whole digit (0.05 gives "0.05"). Only the whole part goes through GroupDigits, then the locale's Decimal separator and the fraction are appended.

There are edge cases. Inf, NaN and anything at or above 9.2e18 after scaling would overflow the int64 cast, so those fall back to GeneralForm. A negative value that rounds to zero must not print "-0.00", so the sign is added only when Scaled is nonzero. The header needs a declaration. Tests should pin down the example 1234567.891 at 2 decimals giving "1,234,567.89", a tie case, the negative-to-zero case, a non-finite value, and decimals clamping.